Every page, the login form included, loads the same fixed set of seven browser files (html2canvas, menuMobile, the jQuery plug-ins, widget_circle, BadgeText and the main stylesheet) whether or not anything on it uses them. The login form should load only the runtime and its styles. Each screen should bring the libraries it actually needs when it opens: the main window its menu icons, but no grid or editor until a screen asks for one. Those files must still be served when a screen requests them.

Right now the login test pins the page's head: it asserts that the seven shared files appear in a fixed order and that each one is served. That order check reflects the fact that every page is built with the same list. Once screens declare their own libraries, so that a page carries only the runtime and its stylesheet and a later screen sends a load command before its HTML, the ordering assertion no longer describes anything real. I could keep a trimmed ordered list, but that would just pin an arbitrary head again. It is better to state what the login form must contain and what it must not.

For the login test I therefore assert that veltrimaxBI.css and veltrimaxBI-runtime.js are present. I also assert that none of the library names appear anywhere in the HTML, whether jquery, html2canvas, widget_circle, BadgeText, menuMobile, debouncedresize, tabulator, codemirror, tom-select, bootstrap-icons, bootstrap.bundle or echarts. A substring check is coarse, so a stray word in the markup could trip it, and I need to make sure the form's own text avoids these names. The loop that fetches each of the seven files stays, because screens still request them by path.

For the main window after login, the menu uses icons, so bootstrap-icons.min.css must be there, while tabulator must not be, since the start tab holds no grid. The ordering and once-per-page rules for screens opened later belong in the screen tests, which check that a load command comes before openTab and openWindow.